The open-declaration record, the voucher-source choice (working, stored or sent history) and the routine that totals voucher amounts into boxes live in the declaration and detail-form areas. The importer, the debt determination and the report tables all have to reach into those UI-adjacent areas just to learn which declaration is open and what its vouchers add up to. That couples the lower layers to form code and makes them hard to reuse or test alone. These shared concepts should move to a neutral core layer that every other part can depend on. Behaviour, box values and table contents must stay exactly the same.

Today this file builds read-only tables for a declaration that is already stored: concepts, suspensions, invoices, receipts and trainees. Every builder takes a `declaration::OpenDeclaration`. Receipts and trainees choose `detail::VoucherSource::History` when `d.sent()` is true and `Stored` otherwise. With totals on, receipts call `detail::Suma_Montos` and turn boxes 320, 321, 322 and 547 into casilla/valor rows. So a plain table helper depends on the declaration area for its key type and on the provider-form detail code for the voucher arithmetic. The importer, `DeterminacionDeuda` and `ProviderHeader` have the same shape of dependency.

I want the declaration key, the voucher-source enum and `Suma_Montos` in one `model` namespace, with its own `model/open_declaration.h` header. I could keep the old names and add aliases in the old namespaces, but that keeps the back-references alive and hides the layering. A full rename across every user is mechanical and lets the compiler point at anything I miss. The other detail helpers this file uses, `storedSuspensions`, `storedInvoices` and `declarationTrainees`, are form-specific queries, so I leave them in `detail`. `declarationTrainees` now receives a `model::OpenDeclaration` and a `model::VoucherSource`, so its signature has to follow.

The rename also reaches the `Importer::Impl` constructor and member, `ImportForm`, `Frm61501`, `ProviderHeader`, `requireDeclaration` and `openDeclarationOf`, and the declaration member in the providers form test. The determination header stops including `determination/seams.h` and uses the split-out checks header instead, the importer swaps it for the split-out computation header, and the importer now also needs `data/working_tables.h`. `ProviderHeader` still names `VoucherSource` without a qualifier inside `detail`, so it probably needs an alias or a using-declaration there. I still need to check that. The type that `Session::openDeclaration` points to has to change as well, or `requireDeclaration` will not compile.

No behaviour should move. The sent/stored choice, the four total boxes and the column lists stay as they are. The existing providers test already checks that `Suma_Montos` on stored vouchers gives "1800" for box 320 and "180" for box 321. Keeping that green under the new names is the main pin. I would also run the receipts totals table on both a sent and an unsent declaration, to confirm the source choice still picks history versus stored.